The GUI start-up function creates the drawing resources inline: the black bitmap texture, the picture render texture and the terminal font, each set to point filtering. That clutters an already long function and hides the setup from the drawing code. This setup belongs with the drawing code, where it can be read and reused on its own.

Right now runVantorGui builds each drawing resource in turn. It generates a black image of BitmapWidth by BitmapHeight, uploads it with LoadTextureFromImage and then unloads it. It loads a render texture of WindowWidth by WindowHeight and takes GetFontDefault. Every one gets TEXTURE_FILTER_POINT. That belongs to the drawing module, which already owns updateBitmapTexture and drawTerminalGrid. I am moving each resource into a small loader in that module: loadBitmapTexture, loadPictureTexture and loadTerminalFont. They are declared in its header, with a comment that all three are drawn without smoothing. I considered one loader that fills the window struct, but that would tie the drawing module to the GUI's window type. Three independent return values keep it decoupled.

The behaviour must stay identical. The order still runs bitmap, then picture, then font, and all three are still created after the audio stream starts and before waitForAudioStart. The temporary image must still be unloaded after the upload. These calls need a live GL context, so unit tests are awkward. At most, a check that each returned texture uses point filtering and has the right dimensions would pin the behaviour down.